Publishing a release stores each blob but never gives large blobs a chunk index. Clients therefore cannot fetch only the parts of a file that changed and must download the whole file. Large blobs should get a chunk index written beside them, durable along with the blob, so delta updates are possible. The size threshold should be configurable, and it should be possible to turn indexes off. Blobs that are already present should get an index too.

Right now store_file inspects the blob and returns early if it is already intact or if the blobs directory is not writable. Otherwise it writes the blob, either from the whole contents it holds or through copy_checked. For an index, the early return on intact is the obstacle. A blob published by an earlier release, or one left behind without its index, would never get one. So I am narrowing the early return to the read-only case only. The blob write now happens only when the blob is not intact. After that, the index is handled for every writable store whenever blobs.chunk_index_min_size is nonzero and stored.size is at least that threshold.

I am calling ensure_chunk_index rather than writing the index unconditionally. It keeps an index that already reads as the blob's, so re-publishing does not rewrite it. When the whole file is in memory I pass contents.bytes(), which spares a second read of the blob. BlobsDir needs the new threshold field, set from the release request, and the header comment on store_file should describe the index behaviour.

Tests should pin down several cases. A blob exactly at the threshold gets an index, and one a byte below does not. A threshold of 0 writes none. An intact blob with no index gets one. A damaged index is replaced, and a read-only store writes nothing.